The settlement program accepts a negative footing haunch from the hand-over file without complaint. The main program never writes one, but a saved page holding one, or a file damaged later, gets through. The haunch then counts as none. The footing slab is checked against its tip height instead of its root height, and the figure draws the haunch inside out. A negative haunch should be refused at start, naming the file and the item, the same way the other footing dimensions are. The data in use should stay untouched. When there is no footing, the value is unused and should still be read.

In Read_HandOver a table called `used` pairs each footing dimension with its name and the field it fills: フーチング幅, フーチング付根高 and フーチング先端高, each guarded by `footing`. A loop then rejects any entry that counts and is below zero. FootingHanchi is read, but it is not in that table, so its sign is never checked. Below 0.0001 m the haunch is treated as none. A negative value therefore silently turns into no haunch, and the slab check and the drawing both go wrong.

The smallest fix is to add {footing, {"フーチングハンチ", d.FootingHanchi}} to the same table. I prefer that to a separate check near where the haunch is used. It gives the same message form and the same point of refusal as the sibling dimensions. It also makes the data-left-unchanged guarantee automatic, provided the loop runs before anything is copied into the live SettlementData, which the existing test for the other dimensions presumably relies on. Guarding on `footing` keeps the no-footing case accepting the value, because there it is not used. Zero stays valid, because the check is strictly below zero. I'll add a comment saying why a negative haunch is harmful.

The test should cover every Cbo_F setting. For 1, 2 and 3 with T17 set to "-0.300", Read_Data must throw a RuntimeError whose text contains "引渡しファイルのフーチングハンチ -0.3 m が負の値です" and the path of 岸壁A.FTR. The SettlementData must compare equal to a copy taken beforehand, with a sentinel such as SigmaSA set. For 0, the read must succeed with FootingKbn 0 and both footing widths summing to zero.